The engine-check tests drive a detection run through a single-engine query call that takes the keywords and depth as arguments. The test window also has to supply a scan depth and keyword text. A real run does not work this way: it runs a whole request of keywords, engines and depth, and it goes on to the result pages. So the tests do not check what a user's run actually logs about an engine. They should run one engine through the same entry a real run uses and judge that engine's log lines only. They must stay fast and offline while the run follows result links.

Today each engine-check test builds a LogWindow, a KeywordAggregator and a DetectionRun, then calls QueryEngine with the engine name, "red shoes" and a depth. The window overrides ScanDepth to return a member set to 10 and KeywordText to return "red shoes", so the run's settings come partly from call arguments and partly from the window. FiveVerdictsAndTheRunsLogLines then expects the whole window log to be empty for a working engine, or to hold exactly one line that starts with the verdict's line. QueriesFollowLinksAndFormsToDepthThirty expects an empty log and a RunList of 30 entries.

I want the tests to start a run the way the program does: a single request carrying the keyword text, the list of engines (here just one) and the depth. Once keywords and depth travel in the request, the window no longer has to answer for them. ScanDepth, KeywordText and the depth member leave LogWindow, and the RunWindow interface probably drops them as well. That still needs checking alongside the other windows that implement it. I will keep "red shoes" and pass 10 or 30 as the depth.

A full run does more than query the engine. It probably goes on to the result pages the demo engine's modern pages link to, which are on hosts shop1.example through shop9.example. Fetching those for real would mean name lookups against the outside world. So the fixture forwards each of those nine names to 127.0.0.1 in the HTTP unit's host cache. That is a closed port on this machine, so the fetches fail at once and the test stays offline and quick. Those failures may add lines to the log. That is why the whole-log-is-empty check no longer works: the run can now log about pages that are not the engine.

To compare against the verdicts, I will use a small helper that executes the request and keeps only log lines starting with the engine name followed by a colon. I prefer this to silencing page errors in the window, because what the run logs about the engine itself is exactly what the check has to match. Both tests then assert on that filtered list: empty for Works, otherwise exactly one line starting with the expected text. The failure message streams lines.front(), which is only evaluated when the list is not empty, so nothing reads past an empty vector.

The depth-thirty test must still show that following links and forms reaches 30 entries. The first address must still be the shop8.example item with its encoded keyword and query string, and the last rank must still be 30. If the run returned fewer than 30 entries or a different first entry, those assertions would catch it.